The state snapshot gives the focused widget only by object name, which is often empty, and never says whether a menu is open. Tests for keys typed around a menu, such as Esc closing one and then typing on, cannot check where the keyboard ended up. The snapshot should report both.

`Instantaneo` builds a text picture of the application: the active MDI child, the focus widget, and the visible top-level windows. The `foco` line holds only `objectName()`, so an unnamed editor or button shows up as an empty field. Nothing reports an open popup. That leaves a test unable to tell "the menu is still open" from "the keys went to the editor" once the key-forwarding fix makes a key addressed to a just-closed menu go to the window that has the keyboard. So I append the focus widget's class name from `metaObject()->className()` to the `foco` line.

I also add a `menu` line from `QApplication::activePopupWidget()` cast to `QMenu`. It shows the title with the `&` mnemonic markers stripped, so it reads as the menu bar shows it. I copy the title first because `remove` changes its string. A popup that is not a `QMenu`, or no popup at all, gives an empty field. The line is always written, so the snapshot keeps a fixed shape. This needs the `QMenu` include. A test should open a menu, press Esc and type. The snapshot should then show an empty menu and the expected focus class. Saved snapshots that compare the `foco` line probably need updating.